When auto-update cannot download its package, the user only learns that it failed, not why. After clicking OK in the update window, a message window should explain the reason, including the URL that could not be fetched and the network error (such as a refused connection).

Today, in this test, the update window reports failure with "Autoupdate in progress... please wait patiently!" shown behind it. After OK is clicked, the panel's browser comes back into view. Nothing tells the user what actually went wrong. The failing download in the test targets a local FTP address that refuses connections, which is exactly the kind of cause a user would need to see. I want the failure path to raise a MessageWindow whose text names the URL and carries the underlying error string. That means the updater code, probably elsewhere, has to build that text and open the dialog through DialogSeam so tests can intercept it.

In the test, I register a DialogSeam::answerDialog handler before clicking OK. It casts the dialog to MessageWindow, captures its text() and accepts. After the browser becomes visible, I check two things. First, the captured text contains "Auto-update could not download ftp://127.0.0.1:" and "Connection refused"; the port varies, so I match only the prefix. Second, DialogSeam::unexpectedCount() is zero, so no stray dialog slips through.